When Direct_Port is 0 or outside 1 to 65535 and no proxy is in use, fetching a page still goes ahead with a direct connection instead of stopping. It should fail straight away as a connection failure, with an error that says Direct_Port is not a valid TCP port. It should show no extra dialog, because start-up already warns about this.

Fetcher::ChoosePeer currently passes the settings to PeerOf, which picks the host and port. If PeerOf fails, ChoosePeer shows the kNoProxyMessage dialog. Nothing here checks Direct_Port, so a direct fetch with the port at 0 probably goes on to try a connection to port 0. The comment I plan to add rests on start-up already telling the user about a bad port. If that holds, a second dialog would only duplicate it. So when Use_Proxy is off and Direct_Port is below 1 or above 65535, ChoosePeer should return false early. It should set lastSocketError_ to an AppError that explains the problem, set ConnectFailed, and show no dialog.

I am not folding the check into PeerOf, because its failure path raises the proxy dialog. The early return must also leave proxied setups alone, since the direct port does not matter there. The test sets Direct_Port to 0 and calls DownloadPage. It should pin down that ConnectFailed is set, that no dialog calls happen, that Failure() returns FetchFailure::Connection, and the exact description text.